Run without a mode, the program prints the same text world clock as the table mode. It should open its graphical window instead. When no display is available, it should fail cleanly with a one-line message on stderr and print nothing to stdout, not dump a table.

Today the no-mode path just falls back to the text world clock. The end-to-end test TextTableIsAligned pins that stopgap: it expects the output of running the binary with only "--at" and the January time to equal the table output. The comment says this holds only until the window exists. Once the no-mode path opens the window, that expectation is wrong and has to go. The dispatch code that picks the window needs its own change, which I still have to make.

In the test environment there is probably no display, so the test can't check that a window appears. What it can pin down is the failure contract. The exit status is 1, stdout is empty, and stderr holds exactly one newline, meaning a single-line message. I count newlines with std::count, which needs <algorithm>, and I stream err so a failure shows the message. I don't match the message text, so its wording can change.